The tile map's geometry is spelled out as bare numbers across the code: 6400 for the grid's extent, 64 and 128 for tile and picture sizes, 32 for the overhang, 85 and 10,000 in comments, 800 × 700 in tests. These numbers drift apart from the real sizes whenever something changes. The sizes should be stated once, with everything else, comments included, following from them, so a change to one size cannot leave stale copies behind.

Right now TileMap::tileAt builds its own local gridExtent as GridSize * TileSize, and its comment names 6400 and "column 100". The comment in paste says "adding 64". The rendering code, TileQuarters and a test each keep their own copy of the grid extent, the tile size or the picture sizes. I am giving the TileMap header a single set of derived constants (GridPixels, PictureSize, Overhang) and having every user read from those. In this file, tileAt compares against GridPixels. The range checks still come before the integer conversion, so NaN and far-off points still return outsideTile. I am rewording the comments so they describe the grid's extent and "a tile" rather than literal values. The rounding example 127.99999999999999 + 64 stays as it is, because it is a concrete case.

TileQuarters now depends on TileMap for TileSize. So the header drops its include of TileQuarters.h in favour of a forward declaration, and this file has to include TileQuarters.h itself. Behaviour should not change. A test should check that points at exactly 0 and exactly GridPixels, and NaN, still map to the outside tile.